The rounding helpers (half-even, half-away-from-zero and truncation to a number of decimals) are checked today only against a short table of hand-picked values. That leaves most digit patterns untested: ties and their neighbours, negative values, large magnitudes near the limit of double precision, and the sign of a result that truncates to zero. These helpers decide money and quantity results, so I want systematic coverage that fails whenever a last digit rounds differently from the decimal rule.

The existing test, WorksOnTheDecimalValueNotTheBinaryOne, runs each helper over a fixed list of cases. It shows the idea that rounding follows the written decimal and not the binary value. But it cannot show that every digit 0 to 9 after the kept position is handled, for every decimal count, at every magnitude. A change to how these functions scale or compare, for example a cheaper route like the one other numeric code is moving to, could break a single neighbour of a tie and still pass the table.

So I generate the inputs instead. Each value is k / 10^(d+1) for d from 0 to 4. k runs 60 either side of four bases: 0, 7000000, 1234567890 and 123456789012300. The last base pushes the scaled value close to the precision of a double. Both signs are used. The expected result comes from integer arithmetic on |k|. I split it into the kept digits and the next digit, then apply each mode's rule: away when the next digit is at least 5, even when it is above 5, or exactly 5 with an odd kept part. The expected result is then built by the same division the input uses, so both sides are the nearest double to the decimal.

There are two edge cases. Exact zero inputs are skipped. Negative values that truncate to zero need care: EXPECT_EQ treats -0.0 and 0.0 as equal, so I assert std::signbit on the truncated result separately. This pins down that the sign survives. SCOPED_TRACE prints the value and the decimal count, so a failure points at the exact digit pattern. I need <cmath> for signbit.